The panel planner is the only code that knows how to record the window's actions: sending lines, setting labels, turning the output on or to standby, setting an output and showing a refusal. All of this sits inside a class local to that one file. Another planner needs the same behaviour, and copying it would let the two drift apart on rules that matter at the terminals. Examples are putting a live output in standby before a high voltage is set, and restoring the labels when an action is refused. This shared recording behaviour should live in one reusable place, and the panel's plans should not change.

Today `Builder` does two jobs. It holds the plan being recorded: `before`, the state as the window showed it when the action began; `state`, the state as it evolves; and `steps`. `Finish()` returns `{steps, state}` from these. It also carries every primitive that appends a step and updates the state to match: `Send`, `SetEntry`, `SetCalOutput`, `SetDisplay`, `SetFrequency`, `SetPending`, `OfferPaths`, `Refuse`, `OutputOn`, `OutputOnIfSet`, `Standby`, `StandbyWhileLive`, `ApplyAutoset` and `SetOutput`. On top of those it has the panel-specific actions: `SelectTerminal`, `Hz`, `Dc`, `CurrentEntry` and `ChangeFrequency`. The primitives are not about this panel. They encode how any plan drives the calibrator.

I want the primitives and the recorded state in a base class, `PlanRecorder`. `Builder` then derives from it and keeps only its own actions. I considered two alternatives. Free functions taking `state` and `steps` by reference would spread two parameters across every call. Holding a recorder as a member would turn every `state.` and `steps <<` in the remaining actions into an indirection. Inheritance fits best, because the remaining code already reads and writes `state` and `steps` directly: `Dc` appends `SetPlusMinusEnabled`, and `ChangeFrequency` reads `state.display`, `state.outputValue` and `state.selected`, then calls `SetDisplay`. A `using PlanRecorder::PlanRecorder;` keeps construction from a `PanelState` as it is. `Finish`, `OutputOn`, `OutputOnIfSet`, `Standby`, `StandbyWhileLive`, `SetPending` and `SetAutosetChecked` must stay public, because callers of `Builder` use them. The former private helpers and the three members must be at least protected so the derived actions can reach them.

The behaviour has to move intact, because the order of steps is what the panel executes. `SetOutput` marks ENTER bold, asks `SetCalibratorOutput` with the entry, the frequency argument and whether a coil is selected, and on refusal hands over to `Refuse` and returns. Otherwise it clears `outputUnset` and stores the output value. It puts a live output in standby before any command when `Autoset::HeldInStandby` says so, sends the commands, and then unbolds ENTER. `Refuse` depends on `before` being captured at construction and never touched afterwards. It restores only the frequency and calibrator-output labels, then shows the box. `OfferPaths` clears `currentPathInUse` only for a non-coil selection, when reselecting or when `TerminalsPath` is no longer offered. `ApplyAutoset` turns the output on only when autoset is checked and the output is not held in standby; otherwise it goes to standby.

One dependency needs care. `OutputOnIfSet` uses `PanelPlanner::OutputUnsetBox`. The base will need that box without a circular include, so I should check where it is defined and probably let the recorder reach it directly. Once the primitives move, I should also check whether this file still needs its includes for `SetCalibratorOutput` and `Autoset`. Those now belong to the recorder's source. This file only needs to add the recorder's header.

There are edge cases in the split. `ChangeFrequency` stays here but calls `SetDisplay` and reads `state`, so the protected surface has to cover that. `SetAutosetChecked` writes `state.autosetChecked` without recording a step, and that asymmetry should be preserved. Nothing about the step sequence may change for the panel.

The existing planner tests should pass without edits, which is the main check. Beyond that, tests of the recorder alone should pin down four behaviours. An accepted high-voltage output that is already live gets "S1" before its commands, bracketed by the ENTER bold steps. A refusal restores only the changed frequency and calibrator-output labels and then shows the box. `OutputOnIfSet` on an unset output shows the unset box and sends nothing. `ApplyAutoset` chooses between on and standby as described.